Opening a GEDCOM file currently trusts the caller's encoding choice over what the file itself says. A UTF-16 file without a byte-order mark opened as UTF-8, or a UTF-8 file without a mark opened as UTF-16, comes out as garbage. The only exception is a UTF-8 mark seen under a UTF-16 choice. Because every GEDCOM file starts with "0", its first bytes almost always show the encoding. The stream should follow them: byte-order marks, a zero byte beside the "0", or a plain ASCII first byte. The caller's choice should apply only when the bytes don't settle it.

Right now `Start` takes two separate paths depending on `requested`. Under UTF16 it allocates `raw` and reads at least three bytes into it. A UTF-8 mark there switches to UTF-8 and copies the rest into `data`. Otherwise it stays UTF-16 and takes the byte order from an FF FE or FE FF mark, or, with no mark, calls it big-endian only if the first byte is zero. Under UTF8 it reads straight into `data` and skips a UTF-8 mark, and that's all it checks. So a mark-less UTF-16 file chosen as UTF-8 is decoded byte by byte, and a mark-less UTF-8 file chosen as UTF-16 is paired into nonsense. The one rescue that exists only runs in one direction.

The reason we can do better is that a GEDCOM file begins with "0", possibly after a mark. That lets me decide from the first two or three bytes regardless of the choice. A UTF-8 mark EF BB BF means UTF-8 with a 3-byte mark. FF FE means UTF-16 little-endian and FE FF means big-endian, each with a 2-byte mark. A zero first byte means big-endian UTF-16 and a zero second byte means little-endian. A first byte below 0x80 means UTF-8. Only a high first byte next to a non-zero one, a single byte, or an empty file leaves the choice in charge. I'll put this in a small pure function, `DecideEncoding`, returning the encoding, the byte order and the mark length. It can be reasoned about on its own, and it replaces the two ad hoc checks. The order of the tests matters: the marks come first, and the zero-first-byte test must precede the zero-second-byte one.

To apply it, both paths first read into `data` with `ReadAtLeast(data, capacity, 3)` and then decide. For UTF-8, I just set `pos` past the mark and return, as the UTF-8 path already did. For UTF-16, I allocate `raw`, copy the bytes after the mark from `data` into it, and set `end` to 0 so the decoded buffer starts empty and the normal fill decodes from `raw`. That costs one extra copy of the first block, which is negligible. The copy fits only if `capacity` matches the `kReadBytes` used for `raw`. That is probably so, since the buffer is allocated with `kReadBytes`, but I'll confirm it. The edge cases: a file shorter than three bytes can still hit the two-byte checks. A lone "0" falls to the choice, so under UTF-16 it becomes an odd final byte and decodes to a replacement character. An empty file falls to the choice too.

Elsewhere, the header's comment on `SetEncoding` has to say the choice only governs files whose first bytes don't tell. `Encoding()` should document that after reading begins it reports what the file settled. I need to check that it actually returns `active` once started.

For tests, the old cases for mark-less UTF-16 and for a UTF-8 mark under a UTF-16 choice fold into a new table. Each row is opened under both choices, and I check the first line read. That covers both marks of UTF-16, the UTF-8 mark, zero first and second bytes, and an ASCII first byte followed by a stray Windows-1252 byte, all of which must read the same either way. The rows that tell nothing (a high first byte, one byte, an empty file) must follow the choice, and the first two differ according to it.